Two of our web test files each carry their own private copy of the same helper. It runs a script in a viewer's page, waits for the answer and returns "<no answer>" if none comes. These are the Kid Mode test file and the unwritable-data test file. The copies are identical and can drift apart, and any new web test needs the same helper again. Tests should share one version that sits next to the existing wait helper, so every web test asks a page for a script's result the same way.

Right now the unwritable-data tests define a file-local `runScript(HTMLViewer*, const QString&)` in an anonymous namespace. It makes a shared `std::optional<QVariant>`, calls `runJavaScript` on the viewer's page with a callback that fills it, waits on it with `kidwinWaitFor`, and falls back to the string "<no answer>". The Kid Mode tests have the same function, line for line. The fixture's `bodyText()` uses it, and so do several assertions: counting loaded images, reading `#p`, and reading the timeout page's `h1`.

The duplication is the whole problem. Nothing is broken. But two copies of one waiting pattern are a maintenance risk. If one copy changes its fallback or its wait and the other does not, the two suites quietly judge pages differently.

The natural home is the shared test header, which already defines `kidwinWaitFor` as a thin wrapper over `engineWaitFor`. I'll add `kidwinRunScript` there as an inline function, next to the wait it depends on, and add `<optional>` to its includes. It will take `QWebEngineView*` instead of `HTMLViewer*`. The body only needs `page()->runJavaScript`, so the base type is enough and keeps the header from depending on the viewer class. The callers pass an `HTMLViewer*`, which probably converts implicitly because `HTMLViewer` presumably derives from `QWebEngineView`; the compile will confirm that. I could have promoted one copy into a shared .cpp instead. That would add a link dependency for a seven-line helper that the other inline helpers in that header don't need.

The behaviour must stay exactly the same. The fallback remains "<no answer>", so a page that never answers still gives a comparable `QVariant` and the assertion fails instead of hanging. The callback captures the shared pointer by value, so a late answer after the wait gives up writes into memory that is still alive and not into a dead stack frame. That property has to survive the move. The return value of `kidwinWaitFor` stays ignored, as before. The fallback value is how a timeout shows up.

In this file I'll delete the local definition and rename the call sites: `bodyText()`, the image count, the link-target text and the time's-up heading. The Kid Mode file gets the same treatment. It loses its copy and its calls to `runScript` become `kidwinRunScript`, including the ones whose results are thrown away, such as the alert loop and the close/print/fullscreen tries. No new test is needed. The existing assertions, for example that the time's-up page's heading reads "Time's Up!" and that the kids page's `#p` says "kids page", already cover the helper once they build and pass against the shared version.